Startup code in Main fills in the module's HaveUnlha32, HaveUnzip32, HaveUnrar and HaveRcpcv flags inline, with four near-identical version probes. That detection should be callable and testable on its own, without running the whole startup path, and should give the same results.

Right now Main takes the probe results from installedComponents(), builds a QString from NotInstalled, and for each of UNLHA32, UNZIP32, UNRAR and RCPCV compares GetDllVersion against it to set the matching Have flag on module. The logic is correct but stuck in the middle of startup. The only way to check which flag follows which component is to drive Main with its config-path and logging side effects. The four lines repeat one pattern, so adding a component later means copying it again.

I'll move the detection into one helper that takes the module and a ComponentProbes, and have Main call it with installedComponents(). Probes stay a parameter instead of being fetched inside, so a test can pass a made-up probe set. Comparing against NotInstalled must stay exactly the same. Tests should check that each name maps to its own flag, that a missing probe leaves its flag false, and that any installed version sets it true.